The purchased-feed footprint miscounts bought feeds whenever a farm starts the year with some of one on hand. Today only the year-end stock counts. A negative stock means the feed was bought. A positive stock is subtracted as feed sold. Feed on hand at the start is never counted as bought. A farm that starts with more purchased grain, forage, supplement or fat than the herd eats therefore gets a negative footprint for that feed. The wanted result is that each bought feed contributes what the herd actually ate of it, however much was on hand.

Right now FeedAndBeddingBought weights each purchased feed's footprint by the negated year-end stock, read through FeedStock from FeedPropertyTable(FeedProperty::Stock). Feed stocks leave the herd year in kilograms. The feeding routines draw from them, so a feed eaten beyond what was on hand ends below zero. Negating that stock gives a positive purchase. A feed with stock left over at year end gives a negative term, as though the farm earned back footprint by selling it. The quantity on hand at the start is never charged, even though BeginYear loads FeedAmounts into the stock and the farm-file comments now say that amount was bought.

The model I want is this. For a bought feed, the purchase is the start stock plus however far the stock fell below zero. What is left at year end is sold. The shared header supplies FeedBoughtInYear and FeedLeftToSell, which use Herd.StartStock and clamp with std::max. I'll add a small FeedBoughtLessSold here that returns one minus the other, and use it for all five bought feeds. Those are PurchasedGrain, PurchasedForage, CpSupplement, UdpSupplement and Fat. The leading negation goes, since the helper is already positive for purchases. FeedStock then has no callers, so it goes too, and the comments on FeedUse and on the purchase function need updating. Minerals, bedding and calf feed stay as they are.

Bought less sold should simplify to what the herd ate: start plus shortfall minus leftover equals start minus end stock. So the term should never be negative unless the herd somehow eats negative feed. I could write start minus stock directly. Keeping the bought and sold halves separate matches how the nitrogen and phosphorus balance treats them, with purchases in FeedBought and leftovers in FeedSold. The feed-use rows instead take the year-end stock less the start stock directly. Fat has a start stock of zero from BeginYear, so for fat the helper reduces to the old negated stock whenever the stock is at or below zero.

A test should cover three cases. First, a farm whose on-hand purchased grain exceeds what the herd eats: the footprint should be positive and equal the burden times the amount eaten. Second, a farm with zero start stock: it should match the old result. Third, a case where the herd runs past the start stock: the full start amount plus the shortfall should be charged. The sweep should also confirm that FeedAmounts 9 to 12 no longer need the left-negative exemption.